When saving a setting to the hive file fails, all the caller learns is "it didn't work". The directory could not be created, the lock could not be taken, or the atomic replace failed, and nothing says which or why. The same goes for reading a key and for an unparseable file that could not be set aside, where the reason is rebuilt from errno after the fact. Every hive store should report failures with their reason and system error, so that messages and tests can tell these cases apart.

Today this file passes outcomes around as bare booleans and out-parameters. ReadWholeFile returns a three-way FileState and fills a string and an int by reference. MakeDirectories returns bool. SetAside returns bool and writes the chosen name into an out-parameter. CommitKey returns false for every way a commit can fail. SetAsideUnparseable even calls std::strerror(errno) after SetAside has returned. That only works as long as nothing in between touches errno, which is fragile. The project already has Status and Result types, and ReplaceFileAtomically already returns a Status whose detail CommitKey throws away with `.ok()`.

The root cause is that RegistryHive's contract is boolean: ReadKey yields an optional, and CommitKey yields true or false. I'll change the interface to Result<std::vector<HiveValue>> and Status. HiveFile, MemoryHive and RegistryKey::Commit must follow in the same step. RegistryKey::Close keeps its existing "Failed to set data for" message and only tests `.ok()`. CloseAfterFailure discards the status explicitly, because the first failure is the one reported. The hive text reader should return Result<HiveDocument> rather than taking a string* error. That lets Current pass `parsed.status().message()` to SetAsideUnparseable.

For ReadWholeFile I could keep an enum plus an errno, but a missing hive is not an error: it is an unwritten file. So I'll model it as Result<std::optional<std::string>>. A failure carries an IoError with the errno. nullopt means the path is absent (ENOENT or ENOTDIR, as now). A value holds the bytes. FailUnreadable then takes the Status and reads sys_errno() from it, so the EISDIR message and the others keep working. Current unpacks the optional into a bytes string, so the cache comparison against cached_bytes_ and cached_present_ works as before.

MakeDirectories needs care at its edges. A path that exists but is not a directory has no errno of its own, so I'll report ENOTDIR. A failed stat other than ENOENT reports its errno. A parent's failure is passed up unchanged, so the message names the outermost directory that could not be made. An EEXIST from mkdir still counts as success, to tolerate a concurrent creator. SetAside returns the aside name on success. When it stops on an error other than EEXIST, it reports that errno. If all 100 candidate names are taken, it falls out of the loop with errno still EEXIST and reports that. Either way the errno is captured where it happens, not later. A lock that cannot be taken becomes an IoError naming the ".lock" path with the current errno. When the replace fails, its own Status is returned, and cached_ is still cleared because memory holds writes the file lacks.

MemoryHive gets plain reasons: an IoError when it is told it cannot be read, and WriteFailed when it refuses writes. Its FromText adapts to the reader's Result but still returns an optional. Its header still needs <optional> once the interface header stops including it. Any other includer of that header that relied on the transitive include probably needs a look too.

Tests should pin down several things. CommitKey should return a creation failure carrying ENOTDIR when a component of the directory is a regular file. A missing hive file should read as a key with no values, not as a failure. A hive path that is a directory should still throw the "is a directory" PlovexError. An unparseable file should still be renamed with the ".bad-" stamp, and the message should name the new file. MemoryHive with writes refused should make RegistryKey::Commit return a non-ok status, with Close still raising its existing error.